The line-height search in the paste check is slow. It tries every decoder at every distance except the near one, always in slowest-first order, with WeChat's engine first, and it only starts looking at results once they are all in. The search only needs one decoder to read the code at the target's height. It should get an early answer from the cheap decoders at the farthest distances, so the expensive ones are rarely needed. The full survey, where every answer matters, should keep its slowest-first ordering so the last jobs to finish are short.

Today `kTries<kWithNear>` builds a single ordering. The decoder order is fixed as `kSlowestFirst` (1, 2, 0), and distances ascend from `kFirst`. `kFirst` is 0 when the near camera is included and 1 when it is not. In `CheckPasted`, the search uses `kTries<false>`. It scans every entry and keeps the reading with the greatest distance, which amounts to "first reading, farthest first". That order suits the case where every answer is wanted. For the search it is wrong, because the first try that reads is enough, and WeChat's engine goes first and takes longest, especially when it finds nothing.

I will make the template parameter mean "every answer wanted" and choose the decoder order from it. The slowest-first array stays for the full pass. A quickest-first array (0, 2, 1) is added for the search. Both move to namespace scope. In both cases distances run from the farthest down to `kFirst`, which is the order the old search already preferred. The loop `d = kDistances; d-- > kFirst` needs care with unsigned wrap: it must stop before going under `kFirst`, and it does, because the test comes before the decrement's effect is used. The scan in `CheckPasted` then becomes "first entry that read, break". The chosen try now favours the quickest decoder over the farthest distance, so the comment there has to change to match. Wherever `kTries<true>` is used for the full survey, it now gets descending distances too, which is probably harmless, but it needs a look.

A test should pin down several things. `kTries<false>` starts with decoder 0 at the farthest distance and never includes distance 0. `kTries<true>` includes all distances and starts with decoder 1. In `CheckPasted`, when several decoders read, the reading chosen is the earliest in quickest-first order.